Decoding a braced class-id string currently sits in the COM activation layer and reports failures as COM HRESULTs. That ties a plain GUID-parsing need to COM client code. Any caller that only wants to turn "{8-4-4-4-12}" text into a GUID should be able to do it alongside the other GUID helpers, with failures reported like the rest of that API. Both upper- and lower-case hex must work, and malformed text must be rejected.

Today CLSIDFromString lives in the COM activation header. It returns HResult, with kSOk on success and kCoEClassString on failure. The simulated version checks the braces and the dash positions, then decodes the digits in pairs via a towupper-based HexDigit helper. The Windows version wraps ::CLSIDFromString and hands back its HRESULT unchanged. GUID creation (CoCreateGuid) already sits in system.h and returns Win32Error, so the parser is in the wrong layer. I am moving it next to CoCreateGuid with a Win32Error return, and I am adding kErrorClassString with the same 0x800401F3 value. On Windows, failures go through win32::ErrorFromHresult, as CoCreateGuid already does. I will factor out a FromGuid helper that both functions share. In the simulation, no ProgIDs are registered, so only the braced form parses.

The simulated parser gets simpler. It collects the 32 hex nibbles with explicit ranges for each case, then builds data1, data2, data3 and data4 from nibble runs. That removes the need for cwctype and HexDigit in the COM file. I will also remove the old function, the kCoEClassString constant and the ComActivationContract class-id test, and update the header comment to point at system.h. The new test should decode the same GUID in both cases. It should also pin the rejections: a non-hex digit, a string one character short, '+' where a dash belongs, a missing closing brace, and a ProgID-looking string. Every COM caller probably needs a look for the new return type.